Every live event stream holds a web-server thread for as long as the client stays connected. The thread blocks between events and blocks again while a resuming client takes its replayed history. So the number of dashboards is capped by the thread pool, one slow client can hold a worker indefinitely, and shutdown has to wait for each blocked stream to notice. Streams should be served without a thread per client, and a slow or stalled reader should not delay anyone else. Shutdown should close every stream promptly, and the number of open streams should be visible in the service metrics.

Today `Open` reserves a slot against `kMaxStreams` with a compare-exchange loop and hands httplib a chunked content provider. httplib then calls `Next` on a server thread for each chunk. On the first call `Next` reserves ids, runs `Replay` when the client resumes, and writes the dispenser snapshot. Later calls block in `hub.Wait` until an event arrives or the keep-alive timeout passes. `Replay` loops page after page and writes every page to the sink in one go. A stream is therefore a thread parked in `Wait` or in `sink.write`, and the API reserves `kMaxStreams + 32` threads so streams never starve ordinary requests. The cost of a connection is a thread, and a client that reads slowly keeps its thread busy.

I want one pump thread that owns every reader and feeds each one in turn through the front door's `http::EventStream`. The HTTP layer is changing in the same effort, and its stream object queues writes and reports how much is still pending, so I can drive many clients from a single loop. `Add` only queues a new reader under the mutex and calls `EventHub::Wake`, so the pump picks it up without waiting out its idle period. `Stop` sets a flag and wakes the hub the same way. The pump closes all readers, including any still queued, before it exits. The destructor stops and joins. The `Run` loop is started from the constructor.

The old `Next` has to be split so that no step blocks. `Start` does the id reservation and builds the snapshot text but does not write it. It records where replay must end, or leaves nothing to replay when the client does not resume. `Feed` sends at most one replay page per pass, and only when `WaitQueuedBelow(kReplayQueued, 0)` says the client has drained enough. After the replay it writes the snapshot and raises `lastSent` to at least `snapshotLast`. Then it takes live events with a zero-timeout `Wait`. When `lost` is set, it no longer replays inline. It moves `replayUpTo` forward and lets the next passes page through the journal, so a slow reader catches up from the database without stalling the loop.

The ordering of the wait matters. I read `hub.LastId()` before feeding and wait from that id afterwards. An event published while I walk the readers then ends the wait at once instead of sitting there for `kIdleWait`. While any reader is still replaying, the wait drops to `kReplayWait`, because draining a socket queue does not notify the hub. A closed stream, a failed write, or an exception from the journal drops the reader. On an exception I close the stream explicitly so the client reconnects and resumes from its last id. `Add` after `stopping_` closes the stream right away. The gauge `eventStreams` tracks the reader count and goes to zero at exit.

Around this, `EventHub::Wait` needs a wake counter so `Wake` can end a wait that has no new events. `Api` has to route through the new server and expose `Streams()`. The old thread sizing and the `Open` slot counting go away. The keep-alive comment is no longer written here. I still need to check that the HTTP stream sends its own keep-alive, or idle connections may time out in proxies.

Tests should pin down several things. A resuming client gets the replayed events in id order, then the snapshot, then live events, with no duplicates below `snapshotLast`. A client that stops reading does not delay events to another client. A reader that falls behind the hub's horizon is replayed from the journal up to the first retained event and then continues live. A journal failure closes only that stream. Stopping the service closes every open and pending stream and joins promptly.